On the tackle shop screen, the player's money sits at the right end of the title band as a heading with the amount on a second line. In Japanese, Korean and Chinese the taller font makes those two stacked lines run past the top of the band. The money should stay inside the band in every language.

In every category except CATEGORY_OVERVIEW, GSTackle::Render builds string 527, a newline, then the formatted money. It lays the two lines out with DrawPage in font 4, 120 wide, centred at bandHeight / 2 near x 470. To squeeze them into the 29-row band, it drops the font's line spacing by 3 for the call and restores it afterwards. That works for Latin glyphs. Japanese, Korean and Chinese glyphs are taller, though, so even with the tighter spacing the pair runs past the band's top edge. Cutting the spacing further would make the lines collide.

I'll put the heading and the amount on one line, joined by a space, and draw it with DrawString using the same anchor and flags (0x40 | 0x04). A single line centres easily in the band, and the spacing tweak and the page width both go away. It still needs a look whether the line fits at x 470 when the translated heading is long. Checking it would need a render, since no unit test covers this screen.